When the 停止/再開 button pauses an automatic solve, nothing on screen shows that the solve is held. The button pops back up, and the stage line and the title look the same as while the solve runs. A user can take the solver for hung or finished. While paused, the button should stay pressed, and the stage line and the window title should say 一時停止中, until the solve resumes.

Today PauseOrResume flips st.RunFlag and then sits in a processEvents wait until a second click or a closing window lets it go. Nothing visible changes. I'll make cmdSTOP checkable in the window constructor and add a private ShowPaused(bool) that PauseOrResume calls right after the flip. On pause it sets the button checked, keeps the current lblM1 caption in a new member, captionBeforePause_, appends a mark to the caption, and appends a suffix to the title. On resume it puts both back. I'll keep the two strings as header constants so the append and the strip use the same text.

For undoing, I'd rather restore the saved caption than strip the mark. A stage change could rewrite the caption while paused, and stripping would then miss. The title gets chopped by the suffix length, but only when it really ends with the suffix, so a stray resume cannot eat real title text. Solve() also has to uncheck the button so that a new run starts unpressed. A test should pin down the round trip: button state, caption and title all match the originals after a resume.